When notes still sounding are turned off, for example because a patch target changes port or channel or several targets let go at once, every target sends its own Note Off straight away. The same note on the same port and channel can then get several Note Offs in one go. Worse, a turn-off's Note Off that arrives after a new note on that key can cut the new note short. Each note on each port should be turned off exactly once per such step, and a note played after a turn-off must never be cut by it.

Today `deliverMessageToOutputPort` takes the routing lock and hands the message to the send tap or to the port's RtMidi client, and nothing more. Turn-offs go out one note at a time, as each patch target walks its sounding notes. So when several targets share a port, or a single step turns notes off on more than one target, identical Note Offs pile up. A synth also sees Note Offs mixed in with whatever else that step sends. Removing duplicates inside each target cannot work, because the duplicates come from different targets. The output manager is the one place every send to a port goes through, so the queue belongs there, keyed by port, channel and note.

I plan a `queueNoteOff` (velocity 127) that waits while a burst is open and sends at once when none is. `sendQueuedNoteOffs` flushes at most one Note Off per port, channel and note when the outermost burst closes. The header comment also says a single port's queue is flushed before that port closes; I still need to check where the close path calls it. The tricky case is a message for a note while its Note Off is still queued. The delivery path takes the queued entry out first. If the message is itself a Note Off, it stands in for the queued one. Otherwise the Note Off goes ahead of it, so the new note survives. While I/O is suspended, queued Note Offs are dropped rather than sent late, the same as any other send during suspension. An out-of-range port index is ignored.

I split the raw send out into `_send` so queued and immediate Note Offs skip the check. A reserved `noteOffMessage` member, guarded by the routing lock, avoids allocating memory on real-time threads. Patch targets must open a burst around `_turnOffHeldNotes`. Tests should check that a burst yields exactly one Note Off per note, comparing the messages as a sorted list since order is not the point, and that a note sent after a turn-off keeps sounding.